AS3 movies that link a class to an embedded sound through SymbolClass do not work yet. Only bitmap links are resolved. Constructing such a Sound subclass should find its embedded sound, so linked audio can play like a linked bitmap can be drawn.

Right now, linkedCharacter in this file walks cls and then each super. For each class it scans movie->symbolClasses() for a nonzero id whose name resolves to that class, and it returns the character. Only linkedImage uses it. Sound classes will need the same lookup, and they live in another source file, so this file-local helper cannot be reached from there. It is better to move the lookup onto HostState as linkedId, which returns the bare character id, or -1 when there is no movie or no link. Each caller then asks the movie for the character of whatever kind it expects. Returning a Character* from HostState would tie it to one use for no gain.

linkedImage then guards on a movie being present and id > 0 before it casts the id to uint16_t. The rest of that function stays the same. The header also has to declare linkedId, and the sound install has to be wired into the host. The test should link a Sound subclass (Beep) to a DefineSound character. It should also confirm that a linked Pic still resolves its two-pixel bitmap, so the bitmap path does not regress.